The test suites each carry their own ffprobe wrapper and their own "decodes cleanly" check. The engine helpers and the catalogue helpers declare near-identical TProbe classes, and some tests shell out to ffprobe directly and parse its text by hand. Fixture creation with the ffmpeg program is also copied inline. I want one shared probe and fixture facility that every suite uses, so the oracle behaves the same everywhere and is maintained in one place.

Right now the engine test header declares a TProbe that parses ffprobe's flat output (streams, format, packet counts) into a std::map, plus DecodesCleanly. The catalogue header declares an almost identical TProbe with extra StreamOfType and StreamRate methods, and its own DecodesCleanly. The AMR-NB encoder test runs ffprobe through RunCommand and searches the text for "codec_name=amr_nb". The stream-protocol test builds its program stream inline, using a temporary file named by pid that it then renames, and reads a csv packet count with std::stoi. That is four copies of the same idea, and they already differ: only the engine one takes an extra-arguments parameter, and only the catalogue one has the stream-type helpers.

I will move the probe and the clean-decode check into one shared support header under support/Probe.h, and drop both private declarations. The shared class has to cover what both old ones offered, including the extra ffprobe arguments, StreamOfType and StreamRate, or callers in either suite break. The catalogue and engine implementation files probably need their definitions removed too, along with the <map> include. Fixture creation goes to a shared FfmpegFixture in support/Fixtures.h. Packet counting becomes a CountVideoPackets helper. After the change, the stream-protocol test asserts that the count is positive. The old std::stoi threw on empty output; the new helper might return zero instead. The AMR test now checks probe.Ok() before reading fields. The existing tests exercising these helpers serve as the check that nothing regressed.